Ctab routing is not tested when a record's source is a channel that no style part has, here channel 17. Such a record should not disturb the routing of other parts. The section-picture routing test should cover this case so a regression is caught.

The routing test builds a run of Ctab chunks from source and destination pairs. Each chunk holds the record length, the source byte, a "Part" name padded with spaces, and the destination byte. Today there are three records: channel 4 to Chord 1 (channel 12), channel 13 to Pad (channel 14), and channel 4 again to Pad, where the first record counts. None of them has a source outside the style's parts. A record whose source is channel 17 (0x10), routed to Chord 1, is a case real data may contain, and the routing code probably needs to skip or ignore it rather than misroute notes or overwrite Chord 1's mapping.

I am adding a fourth pair, 0x10 to 0x0B, to the list the loop walks. I am also updating the comment above the test to describe the new record. The existing expectations should stay as they are: Chord 1 still gets channel 4's notes and Pad gets channel 13's. The test's assertions still need a look, though. If the test counts routed notes, I may need to add notes on channel 17 and check that they land nowhere unexpected.